A Statement keeps a raw pointer to its Transaction and never notices when that transaction ends or is destroyed, or when its connection closes. After that it holds a dangling pointer, an open cursor that outlived its transaction, and a prepared statement on a closed attachment. Destroying or using it later can crash. A Statement should tolerate its transaction or connection ending first, even when the Statement outlives them.

Right now the header forward-declares Transaction and stores a bare `Transaction*`. Impl's cursor and stmt are freed only in closeCursor/reset, which run from setTransaction, setSql or the destructor. If the transaction commits or rolls back, or is deleted, while the Statement lives on, the cursor handle points at a finished transaction. If the connection closes, the IStatement is freed against a dead attachment, or the Impl destructor touches it too late. The cause is that the Statement has no lifetime link to its owners.

Transaction and Connection are QObjects with aboutToEnd and aboutToClose signals, so I hold the transaction in a QPointer and subscribe in a small follow() helper. On aboutToEnd only the cursor closes. On aboutToClose the whole statement is reset. The header then needs the full database.h instead of a forward declaration, plus QPointer and QMetaObject. The lambdas capture the Impl pointer, so the destructor and setTransaction must disconnect both connections first. A null transaction or a missing connection just skips the connect. Tests should cover ending a transaction while a select cursor is still open, and closing the connection under a prepared statement, and check that later destruction and re-preparing both work.